When kelmpen-host opens its window, the window appears empty and stays blank while the script writes, until the script pumps messages. The window should instead first appear already showing the painted control, before the script runs. Users should never see an empty frame.

Today main creates the top-level HostWindow, which is shown at creation, and then runs the script with RunFile. PumpMessages is called only after that. So the window is on screen before anything has painted. If the script writes for a while before it pumps, the window stays empty the whole time. To fix this, the window has to be created hidden and shown only once its paints and those of its children are done. Showing it again right after creation would still let the OS draw a blank frame first, and waiting for the script to pump leaves the delay in place.

So I set SetShownAtCreation(false) before CreateTopLevel. That setting only has an effect while the handle is null. Once the control and script are set up, I call ShowPainted, before RunFile. ShowPainted serves the queued hidden paints, composes the back buffer with its children, and hands that picture to the surface. It returns false if no frame came in time, or if a paint handler ended the window. The host ignores the result, since the script should run anyway. A test should check that the first frame on screen is the painted control, not an empty one.